Scanning source for uses of known names is slow, because every identifier in every line pays for a hash-map lookup even though almost none of them are names being tracked. The scan should get cheaper for the common miss, with the same matches reported as before, so large projects analyse noticeably faster.

Right now UsageIndex::lookUp builds the map key from hash, length and match kind and goes straight to byHash_.find for every identifier it is handed. Most of these are ordinary words that were never added, so the unordered_map probe (hashing, bucket walk, cache miss) is wasted in the common case. I want to rule those out before touching the map. A fixed bit array indexed by the slot, with one bit set in add for each learned key, does that. If the bit is clear the key cannot be present, so lookUp returns early. If the bit is set I still go through find and the equalsFolded chain, so collisions in the filter only cost the old path and never cause a wrong match.

I size it at kFilterBits of 1 << 20 bits, stored as 64-bit words in the header next to byHash_, and index with slot % kFilterBits. Add and lookUp must compute the bit in exactly the same way, or real names get dropped. A test should pin that every added name, for each Match kind, is still found, and that unknown names are still ignored.